Several benchmark programs each carry their own hand-copied helper that reads `/proc/self/task` to count context switches of the process's other threads, and some also carry a helper that lists thread ids. The copies are identical in intent but drift independently. The counting logic should live in one shared place that every benchmark uses, so idle-wakeup numbers are measured the same way everywhere.

In this timer benchmark, `otherThreadsSwitches()` walks `/proc/self/task` and skips the calling thread by comparing against `gettid()`. For every other thread it parses the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` lines of its status file and sums them. `BM_QLNTimer200Hz` samples this count before and after the `kIdle` sleep and stores the difference in `g_idleSwitches`. Two sibling benchmarks hold an almost identical `contextSwitches(only)` that can be limited to a set of thread ids, plus a `threadIds()` helper. I plan to move that more general version into a shared `bench/BenchThreads.h` under `tw::bench`, keeping its `only` parameter with an empty default.

With an empty set, the shared function excludes only the calling thread and counts everything else, which matches what `otherThreadsSwitches()` does now. So here I call `tw::bench::contextSwitches()` with no argument and delete the local copy. The siblings can pull both helpers in with using-declarations. The includes that this file needed only for the local helper, such as `<filesystem>` and `<fstream>`, probably become unused and need a look. The new header has to be reachable through the include path of every benchmark target. To check the move, I would confirm that the idle_switches counter reports the same kind of value as before. The key cases are a stopped timer, where it should stay near zero, and threads that exit between the two samples.